The tests that look for a Game Explorer entry under the GameUX Games key give wrong answers when the test binary runs as 32-bit. gameux writes those keys into the 64-bit registry view, but a 32-bit caller's lookup goes to its own view and finds nothing. The round-trip test therefore settles for printing a note when no entry turns up. All test builds need to check for the Games key reliably, so that the round trip can require exactly one entry after install and none after uninstall.

Right now each test builds the key path "SOFTWARE\Microsoft\Windows\CurrentVersion\GameUX\Games\" plus the GUID text itself, through GuidText, GameKey, GuidString or GameEntryKeys, and passes it to RegKeyExists or KeyExists. Those helpers use the caller's own view. In a 32-bit test, gameux's keys sit in the 64-bit view and the lookup misses them. That is probably why the round-trip test only prints "note: the install left no Game Explorer entry to remove". I'll put one GameUxHasGame(GUID) in this shell/gameux helper file. It formats the GUID with StringFromGUID2 and opens the key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY. I'm not routing it through the existing helpers with a view argument, because the Games key is always in the 64-bit view, whoever calls.

The header gains guiddef.h and a declaration, with a comment noting that a 32-bit caller's own view has no Games keys. Then the install, cleanup and game-explorer tests call the new function. GameEntriesPresent takes the registry view the worker used and checks the two GamesToFindOnWindowsUpgrade keys in that view. This lets the round trip assert exactly one entry before uninstall and zero after, instead of skipping the check.